The BMP test helper that builds files for the decoder tests uses a type named TBmpSpec. "Spec" reads as if it were a format specification, not a recipe for one test file. The helper should be renamed so it reads as a plan for building a BMP. Every test that uses it, including the random comparison against Qt, needs to keep compiling and passing.

The random comparison test gives its TRandomFile a field of this type and fills it through a reference inside RandomFile. That covers width, height, the bpp picked from a short table, and the rest. It then hands the value to MakeBmp, decodes the bytes with DecodeBmp, and compares the result with what QImage::fromData shows. The well-formed and run-length tests in the other test file use the same type the same way. Once the struct in the shared header becomes TBmpPlan, this file stops compiling until it follows.

In this file I rename the field Spec to Plan and the local reference to TBmpPlan&. I keep the short name s so the many assignments in RandomFile stay as they are. I also pass f.Plan to MakeBmp. The alternative is a type alias that keeps the old name. I'm not using one, because it would leave two names in use. Nothing about the generated bytes or the Qt comparison changes. The same random engine drives the same picks, so the 4000 files in the loop are the same files. No new test is needed; the existing one must build and pass as it does now. I still need a search for any other TBmpSpec or .Spec users in the project.